Several recognition rule tests each build the same scaffolding by hand: a page bitmap, a glyph bitmap, their pixmaps, a zeroed box with its edges and page pointer, and a zeroed glyph context pointing at the box and glyph with threshold 160. The copies are long and easy to get subtly wrong. I want one shared way to describe "this glyph sits in this box on this page", so each test only states its bitmaps and box edges, and the existing tests behave exactly as before.

Today each fixture, such as Fixture here and Scene in a sibling test, holds a JobScope, two GreyPage bitmaps, two Pixmaps taken from them, a Box and a GlyphContext. Its constructor memsets the box and context, sets left, right, top and bottom, points box.pixmap at the page pixmap, points context.box and context.glyph at the right places and sets context.threshold to 160. Scene also sets scope.job.threshold to 160 and Fixture does not. I am moving all of this into a shared test helper header, glyph_on_page.h, with a GlyphOnPage base. Its constructor takes the page and glyph bitmaps plus left, right, top and bottom, in that order. A base class fits because the tests keep reaching scope, box and context by the same member names, so their bodies stay untouched. A free builder function would not fit, since it would return an object whose pointers aim at its own members.

Two details need care. The bitmaps must reach the base constructor before any derived member exists, so each fixture supplies them from static page_bits() and glyph_bits() functions. In the helper, the member order must put the GreyPages before the pixmaps made from them, and the self-pointers mean the object should not be copied. Scene still sets scope.job.threshold itself, which suggests the helper leaves the job threshold alone. It should set context.threshold to 160 as both fixtures did, which I still need to confirm. The memset calls move into the helper, so the <cstring> include can go. No new test is needed: the existing assertions passing unchanged shows the setup is the same as before.